When the compare window opens, it sizes itself only to fit the results table. The "all orders" matrix page can need more width than that. On a wide screen, turning on all orders then shows a horizontal scrollbar on the matrix, and the user has to scroll sideways to see every column even though the screen has room. The window should open wide enough for the matrix too, as far as the screen allows, so that on a screen at least 1200 pixels wide neither the results table nor the matrix needs a horizontal scrollbar.

Right now FitToScreen builds the wanted size from the layout's size hint. It widens that to TableWidth() plus twice the left content margin plus 8. It then clamps the result between minimumSizeHint() and the available screen area, less a margin for the window frame. Only the results table counts toward the width. The matrix, tblMatrix, fills in later, when all orders are switched on. At open time it holds no figures, so its own size hint says nothing about how wide its cells will become. The window therefore opens too narrow for it.

I want a companion to TableWidth that estimates the matrix's full width up front, and then I want FitToScreen to use whichever of the two is larger. The estimate has to work from the font metrics and not from the current contents, because those contents are empty. The first column holds routine names, so I take the widest RoutineTable name. The last column holds the note, so I take the widest RoutineNote across all routines, both for a single not-run result and for no results. The middle columns hold counts or a status, so I size them to the wider of ten digits and "Cancelled". Each column also gets padding: twice the style's PM_FocusFrameHMargin plus 8. It can never be narrower than the header's sectionSizeHint. On top of the columns I add twice the frame width and the vertical scrollbar's hint width. Using resizeColumnsToContents now would not help, since there is nothing to measure yet.

Edge cases: if the screen is narrow, the clamp to room still wins, so a scrollbar there is acceptable. The ten-digit guess for counts is an assumption about the largest count a cell can show. It probably deserves a look against what the matrix cells actually print. The declaration belongs next to TableWidth in the header, with a short comment.

The test for opening within the screen should switch all orders on and let the window settle. Then, when the screen area is at least 1200 wide, it should check that the matrix's horizontal scrollbar is not visible, and afterwards switch all orders back off so the existing row checks still hold.